In headless scripted runs, a request from a later-started instance that arrives while the script is waiting for input only reaches the game after the next command has run. The game should see that request first, before any further script command, so scripted multi-instance scenarios behave as they would interactively.

Today RunCommands reads a line with getline, bumps line_, strips the comment, splits it into words and calls Execute. Only after a non-empty line has executed, without Execute returning true, does it call CheckInstanceRequests. So a knock that came in while we sat in WaitForInput is handled one command too late, after that command has already changed game state. Checking at the top of the loop body alone would not work either: if a request is pending, the line just read is lost, because the script stream cannot be rewound.

So I check right after reading a line, and if a request exists I stash the text in a new optional member, pendingLine_, and return true. On the next call the loop takes pendingLine_ first, without reading or incrementing line_ again, so line numbers stay correct. Because a line taken from pendingLine_ skips the check, the loop cannot spin. The check now runs for blank and comment-only lines as well. The header gains the member. A test should pin down that a request arriving during a wait is seen before the next command executes, and that the deferred command then runs exactly once with its original line number.